When Go is pressed in the degrader search, a Yes/No question shows the S and R setting it is about to move to. If the layer file (Device.lay) is rewritten while that question is still open, confirming can move the axes to a different setting than the one the user saw and agreed to. The move carried out must always be exactly the setting shown in the question.

The Go path computes a target setting from the layer description and puts it in the question box, then waits for the answer. After Yes, the code probably does the work again, re-reading the layer file and redoing the search. That lets a file change in between swap the target. The user confirmed one (S, R) pair, and the stage should never drive somewhere they did not approve. I want the setting found before asking to be captured and reused as-is once the answer is Yes. I don't want to re-check the file and ask again, because the question text is the contract. A later recompute can still pick up the new layers as usual.

The test opens the S soft limit low enough that every foil fits, so limits don't alter the choice. It picks unit 6, and during the Yes/No answer it writes a device with 100 µm of aluminium in front of the silicon, which would change the answer. It then asserts that the setting parsed from the first box equals the final S and R axis values, formatted the same way.